Saved playlists are sometimes written in the Windows-1252 code page and sometimes in UTF-8, which is fragile for other programs reading them. Titles from tags or station names can also hold control characters, such as tabs or a bare vertical tab, that break or garble the list. Saved lists should always be UTF-8 and keep every title on a single line.

EncodePlaylistText now converts the text to Windows-1252 and keeps that form when the conversion is lossless and the bytes are plain ASCII or not valid UTF-8. Otherwise it writes UTF-8 with a BOM. That leaves two encodings in the wild, plus a special case for look-alikes such as "Ã©". I'll always write UTF-8: plain ASCII stays bare, and anything else gets the BOM. Reading keeps accepting code-page files. Separately, the private OneLine helper only replaces CR and LF. Other control bytes, up to 0x1F and DEL, pass straight into "#EXTINF:" lines.

I'll expose OneLineText in the header, mapping every byte below 0x20 and 0x7F to a blank, and trim in ListLines instead. Bytes of 0x80 and above stay untouched so UTF-8 survives. The Utf.h include probably goes once the conversion is gone. Tests should cover the encoding cases, the round trip of "Ã©", and a station name carrying an injected path and "#EXTINF:" line that reads back as one entry.